Messages about schedule rows need to be clearer and harder to miss. A row with many faults produces one very long message. A number longer than the field can hold is silently cut short instead of refused. A row that gives none of the pane's sides (a, b, c, d), such as a misspelt key or an empty JSON object, is quietly checked at the dialog's default size. Defaults are noted only from the CSV header, not per row. Errors in a JSON array do not say which element they refer to.

Today every `Refuse` call appends its text to `row.errors` with " | " between entries, and nothing limits how many are joined. A row that is wrong in many columns therefore yields one sprawling line. I want every message to pass through one place that counts problems and writes only the first `kProblemsTold` of them, which is 8. `EndErrors` then closes the message with "and N more problems". `Refuse` keeps its early return for unused fields, so those are still not counted.

The number parser reads only the first `kFloatFieldChars` characters of a field and ignores the rest. An over-long entry can therefore be accepted as a different, shorter number. I want `ParseFloatField` to reject text that does not fit, after trimming surrounding blanks, so that padding alone never makes a field too long. A separate `FloatFieldTooLong` lets callers say why the text was rejected. In this file, the float reader checks it before the generic "not a number" branch and gives its own message, naming the limit and `kMessageNumberTooLong`. The constant has to leave its anonymous namespace so it can be used here. The dialog's data exchange should make the same distinction.

A schedule row with no side given currently passes validation and is computed at the default pane size. That is almost always a mistake. After the hold-to-zero rules, I add a "no dimensions" error when no column for `PaneInput` A–D was given. It applies only to schedule rows (`raw.line > 0`), so the command line, which uses line 0, is still free to rely on the dialog. It also applies only when the row has no other errors, because a row already refused elsewhere does not need this extra noise. It goes through `AddError` rather than `Refuse` because it belongs to no single column. Whether this alone makes the row count as an input error probably depends on callers testing `row.errors`; that needs a look.

The note about defaults was built from the CSV header. That does not suit JSON and cannot describe a row that leaves a cell blank. I move it here as `DefaultedColumns(const CheckedRow&)`, which lists every column whose state is `Default` as "name defaultText". The processor can then tell it per row and avoid repeating it. The CSV reader instead reports header faults in its notes. `RowPlace` gains "element N: " when `raw.element > 0`, so JSON arrays locate each row. Any other callers of the old header-based function still need checking.

Tests should pin down the following:
- A row with nine errors shows eight and then "and 1 more problems"; a row with exactly eight shows no tail.
- A number of exactly `kFloatFieldChars` characters parses, one character more gets the too-long message, and surrounding blanks do not count toward the limit.
- A schedule row giving only non-side columns gets "no dimensions", while the same input on the command line does not, and a row with another error does not get it either.
- `DefaultedColumns` output is joined with ", ".
- `RowPlace` output includes the element number for JSON and leaves CSV unchanged.